In Object Layout mode the only thing I can do with a selection is delete it or group it. Cut, Copy, Paste, Duplicate, Rotate, Resize and the two mirror commands are in the menus but do nothing useful. With a selection, the arrow keys still only scroll the view and do not move the selected objects. These are basic layout operations. Each one should work on the current layout selection, undo as a single step, and use the usual rotate and resize dialogs. The arrow keys should move the selection by the same steps they scroll by, and still scroll when nothing is selected.

Today `TNL::KeyDown` treats Left/Right/Up/Down purely as scrolling. It picks a step of 20 units, or 50 with Ctrl, or 200 with Shift, turns it into pixels through `View.Scale()`, and moves `View.ScrollX`/`ScrollY`. `IsEnabled` ties `Delete` to `layoutSelection()`, but the editing commands have no case there and no branch in `Execute`. `DeleteSelection` does everything inline. It widens the selection through jump chains and fill regions built on selected outlines, collects the doomed objects, asks for confirmation, opens a `TUndoStep`, and then deletes, forgets the removed objects, clears `moved_`, recomputes the selection kind and redraws.

Cut is really "copy, then delete without asking". So I pull the dependency extension out into `ExtendForDelete` and the actual removal into `RemoveObjects`. `DeleteSelection` becomes confirm, step, remove, and `CutSelection` can reuse the same two pieces. That keeps the rule about jump chains and partner rails in one place. I also need to keep the existing guard that skips objects already gone: a rail may go with its partner.

For the arrow keys I try `NudgeSelection` first, using the same `units`. Its boolean result says whether anything was selected, and scrolling still happens when it returns false. I only nudge when nothing is being created (`creation_ == TCreation::None`) and no drag is in progress (`drag_ == TDrag::None`). Otherwise a stray key press in the middle of a gesture would move objects under the pointer.

Paste follows the existing placement pattern rather than dropping the objects at a fixed offset. `Execute` finishes any creation in progress, sets `placement_ = TPlacement::Paste` and prompts the user to click where the pasted objects should start. `ServePlacement` then calls `PasteAt` with the world coordinates, the same way Import sets the stream origin. Because `PasteAt` takes the point and an optional step name, tests and Duplicate can call it directly. Duplicate, Rotate, Resize and the mirrors go through shared transform code, which the new `transform_` member holds. All of them, plus Cut and Copy, are enabled only for a layout selection, just as Delete is. Paste is not tied to the selection.

The rotate and resize dialogs are modal models that the desktop face shows through the host. While either one is open, I make `IsEnabled` return false for every command before the mode-mask check. That stops a menu or key command from changing the worksheet under a half-applied transform. The host interface needs `ShowRotateDialog` and `ShowResizeDialog`, the controller needs accessors for the dialog models, and the header needs the new declarations. Region mode probably needs its own undo bracketing so that the edits there sit correctly in the history next to these steps; that still needs a look.

The test I want is randomised. It picks a random layout selection, applies a random operation from nudge, rotate, resize, mirror, delete, copy-and-paste, group or a colour change, and checks two things. Undoing restores the saved worksheet bytes exactly, and redoing reproduces the bytes the edit made. The comparison ignores selection flags, because undo leaves the selection alone on objects a step did not touch. At the end the whole history is undone and redone. The dialogs are driven through host scripts that set an angle or a width percentage. This should catch operations that record nothing, record too little, or leave stale state behind, for example a paste whose new objects are not registered as created.